Deleting a single listed file from the cache window should behave predictably. A link must go as a link, never taking its target with it. A file that is already gone should count as done. A folder must be reported as still there, never silently removed. This needs a test too.

The window probably deletes a single listed entry itself today, calling ::unlink and reading errno and strerror directly. That keeps the rule out of reach of the walk tests. I want the rule in the cachesearch library beside ClearCacheFolder, and the window should call it there. The window then no longer needs unistd, cerrno or cstring. I use ::unlink rather than std::filesystem::remove because remove would also delete an empty folder, and a listed folder should stay and report false. unlink removes a symlink itself, dangling or not, and never follows it. When it fails I treat ENOENT as success, since the goal is that the entry is gone. errno is read only after a failure, so a stale value cannot leak into a success.

The test walks the fixture tree's entries: the link to "a", "a" itself, an absent "nothing", the dangling link and the folder "bare". For each, it checks the returned value and checks existence through symlink_status, so a link is judged as itself and not through its target. The link case runs first and confirms that "a" still exists afterwards. A later case then deletes "a".